The tokenizer's operator table stores each operator as a raw C string, so every match attempt recomputes its length with strlen. Each entry should carry its length, in keeping with the string_view style used elsewhere (such as keyword_of). Operator matching, including longest-first order and the ':=' exclusion, must behave exactly as before.

Today OpText holds a const char* text. For every candidate in OPERATORS, the tokenizer calls std::strlen on it, checks the first character against c, and then calls s_.compare(pos_, n, o.text). The length is fixed at compile time, so measuring it again inside the scanning loop is wasted work and clashes with the string_view handling the file already uses. I'll change text to std::string_view so that o.text.size() gives n directly. The match then becomes a substring equality test, s_.substr(pos_, n) != o.text. This is only cheap if s_ is a string_view. If it is a std::string, substr copies on every attempt, so I still need to check s_'s type.

On edge cases: pos_ is already in range, since s_[pos_] is read just before. substr clamps n at the end of input, so a partial operator there yields a shorter view that compares unequal, as compare did. o.text[0] assumes no entry is empty, which was not needed before, since an empty C string still has its terminating '\0' at index 0. The OPERATORS initializers should convert from literals without edits, but that still needs a look. Tests should pin down that multi-character operators still win over their prefixes, that an operator cut off at end of input is not matched, and that ':=' is still left to the host.